The logic that runs when the word-list settings panel is closed lives inside TfrmSkrivOrd_1 as its own copy. Other word-list exercise windows need the same behaviour, so it should be shared rather than duplicated. The user-visible behaviour must stay exactly as it is.

Today TfrmSkrivOrd_1::LukkEndreClick does the close-panel work inline. If P1 is disabled, it shows "Du må velge en ordliste" and returns. Otherwise it hides P_Endre. If VelgOrdListe's index differs from main.SkrOrd1_OrdListeIndx1, or hasWords() is false, it stores the new index and calls restart(). In every other case it puts focus on Neste. Nothing in this is specific to this window except the index that is chosen and the stored setting it is compared with. I'll move the logic into the WordListWindow base class as closeListSettings(int chosen, int &stored). Passing the stored index by reference lets each window keep its own field in main. I prefer this to a virtual hook, because the base class then needs no knowledge of the per-window members of main.

The !hasWords() branch must stay. Without it, choosing the same list again would not retry after no list was found to open. The base-class version probably needs P1, P_Endre, Neste, hasWords and restart to be reachable from WordListWindow, so that needs checking. Tests should cover three cases. First, a disabled P1 shows the message and leaves the panel open. Second, a changed index updates the stored value and restarts. Third, the same index with an empty list still restarts.